The background thumbnail worker and the favorites list reader each carry their own copy of the "fetch a row's thumbnail if it is missing" logic, and the two copies already differ: the worker does not treat a missing picture address the way the favorites reader does. Both places should follow one set of rules, so that downloads and failures are counted the same way everywhere. The worker's unused "ran to end" flag should also go.

Today `TGetMM::run` builds the thumbnail path from `PictureCache`, skips rows whose path is empty or already on disk, and calls `downloadPicture` with `item.xtp` inside a try/catch. A throw counts as `m_failed`. An empty `xtp` is still passed to `downloadPicture`, while `FavoritesListReader::readRow` counts an empty address as a failure without trying. The worker also keeps `m_ranToEnd`: a scope guard sets it at the end of `run`, and the destructor loads it and throws the value away. Nothing reads it, so I drop the guard, the load and, probably, the member in the header.

I move the whole decision into one helper next to `downloadPicture`, taking the cache, the cph and the url. It returns one of four outcomes: no name, already present, saved, or failed. Each caller then switches on that result and keeps its own counting and signals. Here, Saved increments `m_downloaded` and emits `pictureSaved`, Failed increments `m_failed`, and the other two do nothing. The stop check stays at the top of each iteration. An explicit switch without a default lets the compiler warn if an outcome is added later. A `false` return from `downloadPicture` maps to "present", which matches how the worker ignored it before. Tests should cover all four outcomes, and in particular that an empty url counts as failed without any request.